The analyzer and level-meter widget tests each define their own small helper that builds an `AudioFormat` from a channel count and a sample rate. The settings test builds the same format inline. The copies are identical, so a change to how a test format is built has to be made in every file, and the copies can drift apart. The tests should get such a format from one shared place. Every test should keep setting up and checking exactly what it does today.

In this measurement test, an anonymous-namespace `makeFormat(channels, sampleRate)` creates an `AudioFormat`, calls `createDefaultChannelMapping(channels)`, sets `sampleRate` and returns it. The fixture's constructor uses it for stereo at 48000 Hz. The odd-chunks test also uses it for mono at 50 Hz and then again for stereo at 48000 Hz. The display test and the BaseAnalyzer test carry word-for-word copies, and the settings test writes the same steps out inline. That is the duplication to remove.

I will put one helper, `zolt::testing::makeAnalyzerFormat`, in a test-support header, `ui/widgets/AnalyzerTestSupport.h`, next to the widgets, so the analyzer tests can include it alongside `UiTestSupport.h`. In this file I include that header, drop the local function and the `using zolt::audio::AudioFormat` it needed, and call the shared helper at each site with the same arguments. The shared body must do exactly what the local one did: default channel mapping first, then the sample rate. Otherwise tests that depend on the channel count and rate will change meaning. The 50 Hz case with its asserted chunk size of 1 is the one most likely to notice. I keep `Signal32` because the tests still use it.

The gallery code that renders the meters also builds a stereo 48 kHz format, but it sits outside the test-support area. I plan to give it a local `stereo()` function rather than make it depend on the test headers. No new test is needed. The existing assertions on chunk size, bar bounds and levels pin down the behaviour, and they should all still pass unchanged.